With project resolution and transitive test reach, the analysis runs too much in sequence. It waits for the pool to finish parsing before it reads the files pytest collects. After that it indexes the base and the head one after the other, and then builds the call graph, all on one thread, while pool workers sit idle. On large repositories this makes test selection slow. The run should finish sooner by doing the independent work at the same time. The outcome must not change: the same impacts, chains, first callers and selection.

Today `analyse` starts the parse jobs, waits on the pool, and only inside the project branch calls `pytest_files_at(runner, head)`. That runner call does not depend on the parse, so I can move it before `pool.wait()` and let the calling thread do it while workers parse. I keep its `Result` in an optional and guard it on the same io_error checks as the snapshot. The transitive branch then returns the stored error or moves the files out. When the io_error checks fail, that optional stays empty. I need to confirm that the code after the wait returns early on io_error before it ever dereferences it. The step label for this stretch is "analysing the changes", because a failure here happens there and not in parsing.

Inside `analyze_project_impacts`, the base side and the head side share nothing they write, so they can run as two tasks. The base side also builds a twin head index when a selection is wanted, so the call graph can split reference resolution across two indexes. I don't make the project code depend on the pool. I pass a task-running callback instead, and `analyse` hands it a lambda over `pool.run_all`. That way the tests can supply `run_in_turn`, reverse order, or real threads.

The call graph and `analyze_test_reach` have to accept the twin and the runner. The existing test helper gets a default of `run_in_turn`. A new test should run the same inputs under all three strategies and compare a text description of the chains, first callers, node ids, widening reasons and counts. Method calls on receivers of unknown class in both the code and the tests should feed one caller group, so that merge order actually matters.